The routine that prepares an owner-only directory, given a path where something may already be planted, needs coverage and behaviour for cases it does not yet handle. A socket file left at the path by a server of that name must be cleared like any other planted file. A deep tree owned by another user, holding FIFOs, sockets and symlinks to places outside, must be removed without following any link or opening any special file. A tree too deep to remove must be refused with ELOOP in bounded time, leaving the path untouched rather than recursing without limit.

The suite already plants things at the target path before calling makeOwnerOnlyDirectory: foreign and open FIFOs, a foreign directory with a file, and an open directory of ours. Each case is one Planted value, set up in the PlantedPaths fixture and run through the same parameterised checks. Those checks probably confirm that the result is a directory of ours with owner-only modes and that victimDir_ and victimFile_ are untouched. Two kinds of planted entry are missing: a bare socket file, and a tree more than one level deep whose contents are themselves hostile.

The socket case matters because a client and a server share these names. Binding a socket creates a file at the path, and closing the descriptor leaves it there. I add a small helper that binds an AF_UNIX stream socket at a path and lets the descriptor close, so the file stays just as a dead server would leave it. The path is copied into sun_path with snprintf, which quietly truncates a long path. The temporary directory and the few "/d" levels have to stay well under that length, or the socket would land at a different name.

For the deep tree, a second helper makes a chain of directories a given number of levels down. It puts a plain file in each level, gives every entry to kNobody with lchown so that nothing is followed while ownership changes, and returns the deepest directory. In that deepest level I plant a symlink to victimDir_, a symlink to victimFile_, a world-writable FIFO and a socket, and I add another symlink to victimDir_ at the top. Removal code that follows a link, or opens the FIFO, would touch the victims or block. Keeping this as one more Planted value means it goes through the same checks as every other case.

Depth is the other concern. A recursive removal with no limit can be driven arbitrarily deep by whoever controls the tree. So the removal needs a bound, and a tree past that bound must be refused rather than half removed. ELOOP already means "too many levels" to callers that read errno, so I want makeOwnerOnlyDirectory to return it here and not invent a new code. The standalone test builds 70 levels and expects ELOOP. It also expects the call to finish in under 5 seconds, which catches a descent that crawls without failing, and it expects the top directory to exist afterwards and still belong to kNobody. I state the bound itself in the removal code and keep it well above six levels, so the DeepForeignTree case still succeeds.

Refusing before anything is removed probably means measuring the depth first, or at least not deleting on the way down. Deleting on the way down would leave a partly stripped foreign tree, and the uid check on the top directory would not catch that on its own. The removal code still needs a look to confirm it opens each level relative to its parent without following links, and that it never opens FIFOs or sockets, only unlinks them.

There are two edge cases in the helpers. The return values of lchown go unchecked, so ownership only really changes where the tests have that privilege. The deep test's assertion on st_uid relies on it. It needs the same privilege the existing foreign cases assume.